In the main-form usage sensor tests, the helper struct that describes each sensor to seed (host, SNMP version, swapped in/out) is called SensorSpec. "Spec" reads like a specification or a test spec, which is confusing in a test file. The name should say plainly that it is a per-sensor setup. Only the naming should change, not how the tests behave.

Today the fixture's seed helper takes a vector of SensorSpec, one per sensor. For each entry it builds a configured sensor for the host, sets SnmpVersion and SwapedInOut, fills in V3 credentials, and so on. The table-driven test SensorsOnOneInterfaceEachCountTheirOwnCounters keeps its cases as vectors of the same struct. The struct only carries the values used to set up a sensor record. "Spec" is vague next to gtest specs and TEST_F, so I am renaming it SensorSetup. I also rename the loop variable and the seed parameter to setup and setups, so each name reads the same as the type.

This is a rename only. The fields (host, version, swapped), the kV1/kV2c/kV3 constants and the order of values in the brace-initialised cases all stay as they are. Aggregate initialisation like {"127.0.0.1", kV1, false} keeps working. The Case struct's member type has to follow the rename. Any other use of the struct in this file must be updated too, or the build breaks, so I will search for leftover references. No new test is needed. The existing cases passing as before shows the behaviour has not changed. Separately, a stray blank line is being cleaned up in the UsageWiring header.